When the target path of an atomic file create is a folder or some other non-file, the create does not refuse up front. Any failure comes later and shows up as a failed write. Creating a file over a folder or device should be refused before anything is written, as it already is for read-only targets.

Today AtomicFile::Create rejects only an empty target, a target ending in '/', and a read-only target (via IsReadOnly, which stats the path and checks write bits and access). A target that exists as a directory, device or FIFO passes those checks. The code then goes on to make a temporary beside it with mkostemp and writes into it. The problem probably only surfaces later, and it is reported as a failed write rather than as "cannot create here". Callers should be able to tell the two apart: a refused create means nothing was attempted. So I add a small helper in an anonymous namespace that stats the path and reports true when it exists and is not S_ISREG, and I fold it into the early return.

A missing path must still be allowed, so a failed stat counts as "no obstacle". Symlinks are followed by stat, so a link to a regular file stays creatable. The Windows CreateReplacingFile needs the same rule, which there means also refusing FILE_ATTRIBUTE_DIRECTORY. Tests should pin down three cases. Create returns null for an existing directory and leaves no temporary behind. A missing target is still accepted. A regular existing file is still accepted.